When memory runs out while a sound document is being opened or saved, the failure does not come back as an ordinary error. An allocation failure escapes the open and save paths instead of producing a message, so the user gets no clear explanation and the application may not recover cleanly. Running out of memory while opening or saving should be reported like any other failure to open or save: the operation returns false with a plain message saying there was not enough memory to read or to save the file.

Today `SoundDocument::readFromFile` and `SoundDocument::writeToFile` report failure by returning false and filling `*error` with a reason. They cover a file that is not regular, a type with no reader, an unreadable header, a writer that cannot be created and a commit that fails. None of them catches `std::bad_alloc`. Both paths allocate a lot. Reading goes through `readFromAudioFile`, which probably builds all of the document's sample storage. Writing copies markers, builds a `DocumentFrameSource` and runs `saveFrames`. A large file can exhaust memory at any of those points, and the exception then leaves the method without any message the caller can show.

I want the whole body of each method treated as one unit: any `std::bad_alloc` inside becomes a false return with a "not enough memory to …" message. I plan to put a small helper, `failingWithoutMemory`, in `foundation/OutOfMemory.h` next to `notEnoughMemoryTo`. It takes a verb phrase ("read it", "save it"), the error pointer and a callable. It runs the callable, and on `bad_alloc` it sets the error from `notEnoughMemoryTo` and returns false. Each method body moves into a lambda that captures by reference and is otherwise unchanged. Every existing early `return false` / `return fail(...)` then returns from the lambda, and the helper passes the result through. The bool contract and the existing error texts stay the same.

I choose this over a hand-written try/catch in each method because the two sites would otherwise repeat the same catch block and message shape. The Filter code needs the same handling: `Filter::run` wraps `performWithController`, and `preview` guards `processingWillBegin`. Those two catch locally because one returns an `Outcome` and the other logs and returns nullptr, so a bool-returning helper does not fit them. For the document's bool methods it fits, and the phrasing stays consistent with the effect's "run the effect" message.

There are edge cases to check. In `readFromFile`, `mFileName` and `mFileType` are only assigned after `readFromAudioFile` succeeds, so a throw cannot leave a new name on a half-read document. Whether `readFromAudioFile` itself leaves partial state behind when it throws still needs a look. In `writeToFile`, the `AtomicFileWriter` is a local, so unwinding destroys it without `commit()`. That probably discards the temporary file and leaves the target untouched, but I should confirm this in its destructor. The duplicated descriptor handed to the writer is closed by `closeFile` once `saveFrames` returns, but any companion files the writer created are only cleaned up on the `!ok` path. A throw from `saveFrames` skips `removeCompanionFiles` and `closeFile`, so I need to check what the writer's destructor releases. `error` may be null, and the helper must respect that just as the existing code does.

Elsewhere, the header include goes in both this file and the Filter file. Any caller that already wraps these calls in its own catch for `bad_alloc` could be simplified later, but I'll leave that for now.

A test should force an allocation failure inside `readFromAudioFile` and inside `saveFrames`, for instance through a reader or writer stub that throws `std::bad_alloc`. It should check that each method returns false rather than throwing, and that `*error` carries the not-enough-memory text naming "read it" or "save it". It should also check that a null error pointer is tolerated, that a failed read leaves `mFileName` unchanged, and that a failed save leaves the existing target file intact. The ordinary success and failure messages should stay byte-for-byte the same.